The period file is gaining new social-insurance fields in space that used to be reserved. For each employee that means the 70歳以上被用者 mark. For each month's pay it means the back pay with its first and last months, the leave kind, the 休職給, and the clerk's 修正平均額. The period check does not look at any of these yet, so a damaged or hand-edited file with nonsense in them loads without complaint. Values outside what the fields allow should be reported like any other bad field.

periodProblem already walks every employee in the block. For each one it runs checkEmployee, checks the fifteen attendance figures, calls checkAmounts on the payment and deduction records, and returns the first problem the Checker records. checkEmployee marks the insurance flags with c.mark and bounds the account type and 個人番号 with c.range. None of the fields now taking the old reserved bytes get any check.

The cheapest approach uses the Checker's existing primitives. over70Employee is a yes/no mark, so I check it with c.mark inside checkEmployee, next to the other insurance flags. For the payment facts I add a small checkSocialFacts and call it straight after the payment amounts, so a problem is reported against the payment before the deductions. backPay is a money amount, so I check it with c.amount, like the other payment amounts. leavePay and revisionAdjustedAverage I bound from 0 to kMaxStoredAmount with c.range; a negative value for either makes no sense. leaveKind has to be 0, 1 or 2. The two back-pay months are yyyymm or 0. A helper lets 0 through, then requires 190001..999912 and a month part of 1..12. Files written before these fields existed hold zeros there, so every field must accept 0, and each check above does.

Tests should show that an all-zero old file passes. They should also show that leaveKind 3 fails, and that a month such as 202413 or 202400 fails while 0 passes.